Reading a string setting fails when the stored text is exactly as long as the caller's buffer and was saved with its terminating NUL. The NUL does not fit, so the read returns -1, although the text itself fits. Such values should read successfully and return their full length. Shorter values should behave as before, and longer ones should still fail.

Today hostSettingsReadString passes the caller's buffer and capacity straight to RegQueryValueExA. The reported size counts a stored terminating NUL. So a text of exactly capacity characters stored with its NUL needs capacity + 1 bytes. The query then fails, or reports a size above capacity, and either way the function returns -1. The text would fit; only the NUL does not. I could ask for the size first and branch on ERROR_MORE_DATA, but that means two queries and an open race. Instead I read into a temporary vector of capacity + 1 bytes and copy the result into the caller's buffer with memcpy.

If the size comes back as exactly capacity + 1, I accept it only when the last byte is NUL. I drop that byte and return capacity. Otherwise I return -1, because the value is truly too long. Smaller results are copied and returned unchanged, including any trailing NUL they carry. A capacity of 0 also works: a lone NUL yields 0. Tests should cover an exact-fit value with its NUL, one byte too long without a NUL, and a shorter value whose result is unchanged.